The karvelctl control code mixes two naming styles for functions. Some names are in snake_case, such as json_string, format_status_json, format_status, slot_count, slot_number_of, run_status, read_identity and command_arguments. Others are in camelCase, such as elementEntry, writeScalar, holdsOnlyContainers, withoutTrailingBlanks and escapeText. This makes the code harder to read and search, and every new function forces a choice. The wanted outcome is one camelCase convention for functions and member functions in the status, JSON, inventory and command code. Behaviour and output stay byte-for-byte the same.

The JSON status formatter is a good picture of the problem. Its private helpers in the anonymous namespace (elementEntry, holdsOnlyContainers, writeScalar, writeMembers, writeValue) are camelCase. The two public functions it exports, json_string and format_status_json, are snake_case, and it calls ChangerInventory members that are also snake_case: slot_count and slot_number_of. The rest of the command code has the same mix. run_status calls command_arguments, read_changer_inventory, read_identity and request_failure, and run_inquiry calls escapeText alongside them. I am settling on camelCase because most of the local helpers already use it and the snake_case names are the smaller set.

This is a pure rename. The body of json_string keeps its byte-escaping loop and formatStatusJson builds the same document, so the output stays identical. The comment above holdsOnlyContainers names json_string as the source of the escaping, so it has to name jsonString now or it will point at nothing. I leave kStatusJsonSchema and the JSON keys alone. Keys like "volume_tags" and "import_export" are part of the documented output format and are not C++ identifiers, and changing them would break readers of the JSON. I also leave type names such as ChangerInventory and TargetAddress, which are already in a single style.

Every caller has to move in the same step, because a stale call will not compile. That means the header declarations of formatStatusJson and jsonString and the inventory header's slotCount and slotNumberOf. It also means the inventory implementation, where ChangerInventory::slot calls slotCount and slotNumberOf is defined, and the text status formatter (formatStatus, driveLine). The command functions follow: runStatus, runInquiry, runList and whatever they call, such as commandArguments, readChangerInventory, readIdentity, requestFailure, openFailureExit, deviceTypeName and readyAdapterCount. Those callees are declared in other headers, and each one needs checking so the declaration and every use match. A command table that registers run_status and its siblings probably needs updating too, and I still need to look for it.

One edge case is that a plain search and replace could touch JSON key strings or README text that happen to share a name. I have to make sure only identifiers change. Another is that another target may call these functions, or some code may take their addresses, and those sites need the new names as well.

For tests, the existing status JSON suite already pins the exact document text, the null slot for a source that names no slot, and the escaping cases in the parameterised JsonString test. Switching those tests to formatStatusJson and jsonString and keeping the expected strings unchanged is the right check: the expectations prove that only the names changed and the output did not. A clean build of every target that links this code confirms that no old name is left.